The fit tool writes a fit's warnings into the fit file only as ordinary comments that start with "warning: ". Nothing reads them back, so once a fit file is saved, any program that loads it cannot tell that the fit had warnings. Warnings should survive the round trip. Writing a fit file should record them in a recognisable form, and parsing that file should return them next to the errors, so downstream tools can report or act on them.

At present, FitFileText takes only the fitted model and a list of comments. The caller in WriteOutputs adds "warning: " to each warning and pushes it into the comments, so every warning comes out as "# warning: ...". EntriesOf skips any trimmed line that is empty or starts with '#', which means those warnings are thrown away on reading. FitFileReading therefore has no way to carry them.

I want FitFileText to take the warnings as a parameter of their own. Each one goes out under a fixed WarningComment prefix, written after the regular comments and before the model line. In EntriesOf, I check for that prefix before the comment skip and collect the trimmed remainder into a warnings vector. The line is then still skipped as a comment. The prefix should start with '#' so that older readers keep ignoring these lines. I could instead keep writing warnings as comments and pattern-match the text "warning: ". A named constant shared by writer and reader keeps the two in step and avoids guessing at free text. The line-1 byte order mark is removed before the check, so a warning on the first line is still recognised. WarningComment needs defining, probably in the header, and FitFileReading needs a warnings member. ParseFitFile passes reading.warnings through, and the caller in WriteOutputs stops building "warning: " comments and passes outcome.warnings instead.

A test should write a fitted model with a couple of warnings and parse the text back. It should check that the same warnings come back, with no extra spaces. Plain comments must not appear as warnings, and the model and parameters must still parse.